The simulated drive cannot yet act like a drive that slows down reply by reply. Examples are a drive busy saving its parameters, or a radio or cellular link whose queue builds. Without that behaviour, we cannot check that the application never puts a reply into the wrong row or monitor channel when replies drift apart.

Two things are needed. First, successive one-off reply delays should be honoured in order, can be inspected and can be dropped. Second, the drive should be able to work on one request at a time, so that a request arriving while the previous reply is still pending waits for it. This must hold even when that previous reply is lost.

Today `delayNextReply` pushes onto `onceDelays`, a deque. Its header comment only speaks of "the next reply", though. So whether several calls stack up and go to successive replies in order is not stated, and no test pins it down. There is also no way to ask how many one-off delays are still waiting, or to throw them away once a scenario is over. A test of a drive turning slower step by step needs all three: the ordering promise, a count and a reset. I will reword the comment to say each call queues one delay that the following replies take one each, in order, before falling back to the steady delay. I will also add a count and a clear, both under the mutex.

The deeper gap is in `passReply`. It starts a reply at `sent + delay`. Every reply's delay therefore counts from when its own request came. If the master sends a second request while the first reply is still being held back, both replies run their delays in parallel. A real drive that handles one request at a time would only start on the second once the first reply had gone. The slowing-drive scenario depends on exactly that serialisation, because that is how replies pile up and arrive late relative to the request the master thinks it is waiting for.

I considered a simpler option: have the test inflate the queued delays itself to fake the backlog. That only works if the test knows the real arrival times, which depend on baud pacing and the master's own timing. So the drive should track it. I will keep a `driveFreeAt` time point. In turn mode, a reply starts at the later of `sent` and `driveFreeAt`, plus its delay. After scheduling, `driveFreeAt` becomes `toMaster.freeAt`, the moment the reply's last byte leaves. The mode is a flag read under the mutex and is off by default, so every existing test keeps the old timing.

There is an edge case. When a fault leaves nothing to send, as with a silence fault, the reply is completed without being scheduled. A drive that lost its reply still spent the time working on it. So in that branch `driveFreeAt` becomes `start`, the moment the reply would have gone out. For the noise-then-gap fault, `start` is already moved past the noise, and the real reply's scheduling then sets `driveFreeAt`.

The first test covers the queued delays. It sets a steady 20 ms, queues 250, 100 and 400 ms, and runs four transactions. Each latency, measured from request to reply in the frame log, must be at least the expected value. The queue must then be empty. Next it queues two 400 ms delays, clears them, and checks the reply comes back under 400 ms. This confirms the steady delay is back.

The second test turns the new mode on with a 200 ms delay. It writes two requests straight onto the master's line 30 ms apart, so the second arrives while the first reply is still held. The second reply must land at least 400 ms after the first request. It runs once with both replies delivered and once with a silence fault on the first, which shows a lost reply still keeps the drive busy. The line-level slowing-drive suite will build on these controls.